Every owner of a RemoteServer (the main window, the CLI serve command, and the tests) has to relay store changes to it by hand, through OnStoreChanged and TakeChanges. That wiring is easy to forget or get wrong. The remote server should learn about parameter changes on its own, so owners and tests no longer have to forward them.

Today the session has a single observer. Whoever owns it takes the pending changes and pushes them to the server: the test fixture overrides OnStoreChanged, queues a call onto m_server's thread and passes m_session.TakeChanges() to ShowChanges. SetUp also drains the changes once after Listen, so clients start from a known state. Because there is only one taker, the main window and the remote server end up sharing one change set, so each owner has to duplicate this relay. The store now has a change feed that takes subscribers, and RemoteServer holds its own subscription, marshalling onto its own thread with a queued invokeMethod. OnStoreChanged is leaving SessionObserver, so this fixture's override would no longer compile and has to go.

The initial drain after Listen goes too. The server's subscription is created in its constructor, so it probably only sees changes made after that point. I still need to check that nothing the session does during setup lands as a stale first broadcast. The same cleanup applies to Room and ServeObserver. The tests should still check that an edit made over HTTP, or a store change, reaches connected clients without the fixture forwarding anything.